Several things in the pile part of the graphics window are wrong or missing. The toolbar has two buttons labelled "Armatura palo" that do different things, so users can't tell the view from the diagram chooser. The "Scala logaritmica" item in the context menu does nothing and shows no on/off state. The pile view buttons (limit pressure, settlement, reinforcement, vertical pressure) stay pressed after you leave their view by another route. Changing fonts leaves an open pile sheet in the old font. All four should behave as users expect.

In the TfrmGrafica constructor the TBPalo toolbar gets `sbdiaarm` with the same "Armatura palo" text that the reinforcement view button carries. Judging by its own handler, `sbdiaarm` chooses which diagrams the sheet shows, so the shared label is misleading. I'll rename its description to "Armatura palo: scelta diagrammi" and set its visible text to "Scelta diagrammi". The third argument of `Bottone` is probably the tooltip or description. The caption is what users actually see, so it needs setting explicitly.

The "Scala logaritmica" entry is built with `Voce` but the result is thrown away. It has no member, no connection and no checkable flag, so clicking it does nothing. The setting it should drive already exists: `M.P.opzDiagrammiPalo.scalaLogaritmica`, the load axis of the load-settlement chart. I'll keep the action in a `ScalaLogaritmica` member and make it checkable. On trigger it writes the flag as 1 or 0, runs `EseguiComando("Scala logaritmica", this)` so an open chart can redraw, then calls `update()`. I could open the pile diagram options dialog instead, but a single toggle in the menu is what the label promises. The flag only means something in pile projects, so `PreparaPopup` will show the item only when `M.Modo() == MODO_PALO`. It will also set the check mark from the stored flag each time the menu opens, so the tick stays in line with changes made elsewhere, for example in the options dialog.

The stuck buttons come from `SegnaVistaPalo` in the pile-specific code. It sets `btpalilim`, `btpalies`, `btpalipv` and `btpaliarm` from `M.Vista()`, but only `VistaDiagrammi` and one handler in `CollegaPalo` call it. Any other way of changing the view, such as a plan or section button or loading a project, goes through `AggiornaPulsanti` and never unchecks them. `AggiornaPulsanti` already sets the checked state of every other view button from `v`. So the clean fix is to move the four comparisons there (views 20, 21, 24 and 25) and delete `SegnaVistaPalo` and its two calls. Both former callers call `AggiornaPulsanti` right afterwards anyway, so nothing is lost. One source of truth also means a future pile view can't forget the helper. I still need to check that every view change reaches `AggiornaPulsanti`, which I think is true.

For fonts, `btCharClick` calls `EseguiFontVista`, `ZoomAll` and `SelectFontsVista`, which covers the model views. The pile sheet's tables and dimension text keep their own fonts. I'll call `Pittori().fontFoglioPalo(M)` after `SelectFontsVista`, but only when that hook is set, because it probably isn't registered when no pile module or sheet exists. It comes after the early return, so cancelling the dialog leaves the sheet alone.

A few edge cases. Outside pile mode the menu item is hidden, and its checked state is still refreshed, which does no harm. The `VisualizzaAssi` handler keeps its `update()` call as before. Whether `EseguiComando` with "Scala logaritmica" safely does nothing when no chart is open still needs a look on the command side.

Tests should cover these points. Entering view 20 and then switching to view 0 leaves all four pile buttons unchecked, and entering 24 checks only `btpaliarm`. The menu item is hidden in non-pile mode, and in pile mode its tick matches `opzDiagrammiPalo.scalaLogaritmica`. Triggering it flips the flag. Cancelling the font dialog never calls `fontFoglioPalo`, and confirming it calls the hook once when it is set. The `sbdiaarm` caption reads "Scelta diagrammi".